The code trips the project's modern-C++ lint checks, including this simulate-trace test file. There are C-style arrays, explicitly spelled types next to casts that already name them, and implicit integer-to-double conversions. These warnings should be cleared everywhere, so the tree builds clean under the stricter checks without changing any behaviour or any test expectation.

In this test file, StartAndNextLevelsAreUniform counts level transitions in a raw 3×3 double array, `moves`, initialised with `= {}`. NoiseIsGaussianWithTheRequestedSigma declares `const double n` and then initialises it with a static_cast to double, so the type is written twice. The linter flags both. I'll make `moves` a value-initialised std::array of std::array and include <array>. Indexing with the cast level values works the same way, so the increment loop and the checks that read `moves` probably need no edits. For `n` I'll write `const auto`, since the cast already states the type.

The other files follow the same pattern. Lengths from py::len get an explicit cast to Py_ssize_t. Mixed-sign arithmetic gets explicit casts, and INFINITY becomes numeric_limits. I'm not restructuring any logic, only making the existing semantics explicit. No new test is needed. The existing statistical tolerances must still pass unchanged, though passing within a tolerance would not by itself show that the transition counts and the noise statistics are the same.